The preview and the generator decide separately whether the height file and the tile settings are acceptable. The preview keeps its own copies of the extension check, the pixel-size conversion and the tiling refusals, along with its own wording of the error messages. These copies can drift apart, so the preview might show tiles the generator would never cut, or refuse with different words. The preview should open heights and plan tiles exactly as the generator does, refusing the same settings with the same messages.

Right now `vorschauMain` opens the height source itself. It takes the extension from the last dot of "Hoehe", builds a `BitmapHeightSource` from "Pixelgroesse" converted to whole centimetres, or a `TerragenHeightSource` for ".ter", and rejects anything else. It then checks `pixelSize <= 0` and a negative `halfTileCm`. Finally it calls `previewTiling`, which repeats the negative-tile check before `planTiling`, and it reports the spacing message when no tiling comes back. All of this mirrors rules that belong to the generator. I want both sides to use one shared opening and one shared tiling step. That means `openHeightSource` (probably in raster/height_file.h) for the file, and `tilingOrReport` to plan the tiles and name the refusal. The tests use `tilingOf` as the silent form. I am dropping `previewTiling` from the preview header and source instead of keeping it as a wrapper, because a wrapper would leave a second place where the rules could drift.

Some things still need a look. I need to confirm that `openHeightSource` and `tilingOrReport` really report the pixel-size and spacing problems that the deleted local checks used to report, and that the non-positive pixel size is still refused somewhere. The preview tests switch to `tilingOf`. They should still pin three cases: a spacing of 9.99 gets no tiling, a tile size of -20 gets no tiling, and a tile size of 0 gives a tiling with `tileHalf` equal to 0. They should also keep checking that the outlines match what the generator writes.